For monochromatic and table-spectrum sources, the conditions builder works out the highest energy on the sample with its own arithmetic. That arithmetic is separate from the code that builds the beam the model actually uses, so the two can disagree. An empty table spectrum is also read past its end. The stated top energy should always match the modelled beam.

Today buildConditions handles a source with no tube by giving it a blank XrayTube and setting maxEnergyEv from a local helper that reads SourceSettings. For a table spectrum the helper returns spectrumEnergiesEv.back() without checking whether the list is empty. For a beam it returns the beam energy plus two sigma, using a hard-coded FWHM-to-sigma factor of 2.3548200, or three times the beam energy when harmonicFraction is positive. The model builds the real band from its own constants: nine Gaussian points from -2 to +2 sigma and a separate kFwhmPerSigma. So the same physics lives in two places with two copies of the constant, and any change to how the band or harmonic is sampled would silently leave maxEnergyEv behind.

I'll drop the local helper. The model should answer the question from the ExcitationSource it is given, c.source, which sourceOf has already filled in. For a beam it runs the same monochromatic band builder and takes the front of the energies, which that builder lists in descending order. It returns 0 for an empty spectrum and for the other kinds. With the constant no longer defined in the model, it probably belongs in the shared physical constants, and that needs checking. Tests should check that maxEnergyEv equals the top of the built grid for a banded beam and for a beam with a harmonic, equals the last energy for a table spectrum, and does not fault on an empty spectrum.